Several parts of the code base turn an errno value into readable text ("No space left on device", "Is a directory") on their own. Atomic file writing, regular file reading, the store's model container, standard input handling and command-line output each either define a private helper or inline the conversion. These copies can drift apart, and any improvement has to be made in five places. I want one shared way to get the system's message for an error number, used everywhere. The messages users see must stay exactly the same.

Right now the atomic write code has its own file-local `systemMessage(int)` that returns `QString::fromLocal8Bit(std::strerror(error))`. It is used for the EISDIR case when the target is a directory, for failures to open a device or pipe, for mkostemp, close and rename errors, and inside the `fail` lambda that unlinks the temporary file. The model container and the regular file reader each define an identical `systemMessage`. The standard input reader and the command-line `Output::fail` don't define a helper and inline the same expression. So there are five copies of one small function.

I'll put a single `systemErrorMessage(int)` in a shared core header, `platform/Core/SystemError.h`, and have every site call it. A private helper in each file, or leaving the inline calls as they are, is what the code does now, and it's the cause of the drift risk. The folders code could host the helper, but the store and extension code would then depend on folders for a concern that isn't about folders, so core is the better place. The new function has to produce the same text as the old expression so that error messages and any tests that compare them don't change. Having one definition also means that if I later want a thread-safe lookup in place of `std::strerror`, only that definition changes.

The errno handling at each call site has to stay as it is. In the atomic write, errno is saved into `error` before `close` or `unlink` can overwrite it, and the device branch reports the write error rather than the close error unless the write succeeded. I'm only replacing the function name, so those captures stay in place. Where the call is `systemErrorMessage(errno)`, errno is read as the argument before the call runs, which is the same as before. After the switch, each file's `<cstring>` include may no longer be needed, and that still needs a look.

A test for the shared function should pin down that it returns the same text `std::strerror` gives for a few codes, such as EISDIR and ENOSPC. The existing tests for atomic writes and file reads that expect an "Is a directory" style message should pass without changes.